Decoding a winmail.dat today is all or nothing. A stream that is cut short, carries a wrong attribute checksum or uses an unknown attribute level is refused outright with MAPI_E_CORRUPT_DATA, and nothing of the message is kept. Damaged winmail.dat files from real mail are common, and users want as much of them as can be trusted, along with a warning that says where the stream broke off. Tests of our own encoder output should still demand a flawless stream, so there also has to be a strict mode that keeps the old refusal. The tool exposes it as `--strict`.

OpenTnefStreamEx with TNEF_DECODE currently treats any damage as fatal. It returns MAPI_E_CORRUPT_DATA with an error naming the offset. The stream tests in this file (the file-stream case, the mode/argument case and the positioned-stream case) all decode streams we just wrote ourselves, using plain TNEF_DECODE. Once decoding becomes tolerant by default, those tests would stop noticing if our encoder emitted a bad checksum or a truncated attribute, because the reader would quietly accept it.

I'm making tolerance the default and strictness opt-in, not the other way round. Most callers, the tool and the corpus test among them, are reading foreign streams, and salvaging what is there is what users want from them. Strictness is an internal check: does our own output hold up? That concern belongs in our tests, so these three call sites pass TNEF_DECODE | TNEF_STRICT_DECODE. The round-trip Decode helper elsewhere does the same. The flag takes a high bit, 0x80000000, so it stays clear of the existing TNEF_* values. Warnings come back through an optional vector argument to OpenTnefStreamEx, next to the error string.

The edge cases are a stream cut mid-attribute, a wrong checksum and an unknown attribute level. In tolerant mode each one produces a warning, and decoding keeps what came before the damage. In strict mode each is refused, and the error still names the offset. The corpus test pins this down for streams cut short. For each cut of a real sample, at a third of its length and at five bytes short, the tolerant read returns S_OK. It yields at least one warning mentioning "offset" and leaves a PR_MESSAGE_CLASS on the stored message. The strict read of the same bytes returns MAPI_E_CORRUPT_DATA.

Other places need updating too. The tool gains `--strict` and prints each warning to stderr. The fuzzer stops fixing checksums for every input: it only fixes them when the input size is even, so odd-sized inputs reach the wrong-sum tolerance. Its re-encoded output is still meant to read back strictly. In this file, the calls only need the combined flag. The expected results stay S_OK, and the assertions after them stay the same.